While a message box or modal dialog waits for an answer, the event window can still be clicked into, and then it keeps the keyboard. The waiting box sits behind it without focus, so Enter or Escape go to the wrong window and the operator loses track of what is waiting. Wanted: a click into the event window still works, buttons included, but afterwards the keys go back to the waiting box. A popup clicked into should keep the keys. Once no box is open, the event window keeps the keys as it does today.

The dialog-window filter already watches WindowActivate on windows it does not manage. On such an activation it only calls LowerTopMostWindows, so that a top-most event window does not cover an open box. Nothing moves the keys back. Modality only blocks a dialog's own window and that window's owners. The event window is deliberately left unblocked, so a click activates it and the box stays inactive behind it.

My plan is to find the newest open box or modal dialog in s_open that is still visible, and treat it as the waiting one. Popups are non-modal, so this naturally skips them. When an unmanaged window is activated while such a dialog exists, I remember that window and mark a give-back as pending. The catch is timing. If I reactivate the box between a mouse press and its release, the button under the cursor never sees a complete click and the click is lost. So the give-back runs from a zero-delay timer, and only when QApplication::mouseButtons() reports no button held. The filter also watches MouseButtonRelease to retry a pending give-back then. A press on the window manager's frame never reaches us, but by the time the timer fires no button is down, so title-bar clicks are still covered. Window managers tend to raise a box's parent together with the box, so after activating the box I raise the clicked window again, unless it is top-most; in that case it stays below the box. Popups get WA_ShowWithoutActivating, so a newly shown one does not steal the keys from the window in use either. The header comments need updating to describe this.

Edge cases: if the box has already closed, or the box is already the active window, nothing happens. The clicked window is held in a QPointer and checked for visibility, since it may go away before the timer fires.

The test opens the event window and a popup, then checks four things. With no box open, the event window keeps the keys. While a box waits, activating the event window or the main frame gives the keys to the box, but activating the popup leaves the keys with the popup. A press, activation and release on the event window's Clear button still emits clicked, with the keys going back to the box only after the release. After the box closes, the event window keeps the keys again.